Temporary file names are made differently wherever the code writes a file before renaming it into place. Some use a random number, one a GUID, and the zip code a process id plus a counter. I want one consistent naming scheme everywhere, so that every temporary name is unique, hidden and short enough for the file system.

Right now ZipTempName builds its own name. It cuts the base to 200 characters so the suffix still fits in a 255-byte file name, then returns a dot, the base, a dot, the pid, a dash, a value from a static atomic counter, and ".part". The other writers, transformFile, writeFileAtomically and StorePageText, each put together a dot-prefixed ".tmp" name from common::secureRandomBelow or common::newGuid. None of them share the length guard. The logic is duplicated and has already drifted. I'd rather put naming in one platform helper than patch each copy. The zip path keeps its own entry point, because callers probably rely on the ".part" form. ZipTempName becomes a thin wrapper, so its callers don't change, and the atomic include can go.

The shared helper has to keep the guarantees the zip code had. Long bases must still fit inside 255 bytes. Repeated calls in one process must give distinct names. The result must stay dot-hidden. StorePageText passes file directly, so I need to check how the helper deals with an empty parent path. The other callers fall back to ".". Tests should pin down the length cap for a very long base, uniqueness across quick repeated calls, the leading dot, and the ".part" ending for zip names. The random.h includes drop out of the other files, but random.h itself probably still has other users, which I need to check.